The bill search window cannot filter bills by how they were paid. Checkout can now record a payment method when the venue uses more than one, so staff need to find, for example, every bill paid by card. The search should offer a choice of payment method, with an "all methods" option as the default. The choice should appear only when two or more methods are in use. A bill with no recorded payment should count as paid by the venue's first method.

Today TFormBillSearch collects serial, date span, room, user, room type and remark into a BillSearch and turns it into Condition with billSearchCondition. Nothing in it touches payment. The header gains a public Methods list, filled by whoever opens the window, probably the bill list form reading the venue's pay methods. I add a combo below the remark row, with a caption label I keep a pointer to so I can hide both together. In prepare() I rebuild the combo each time: "所有方式" first, then Methods. The combo and its caption are visible only when Methods.size() > 1. A single method gives nothing to choose, and an empty list shows nothing either.

On OK, I set the method filter only when the combo is visible and its index is above 0. This way a stale selection from a hidden combo never narrows the search. I fill s.method with the chosen text and s.defaultMethod with Methods.value(0). Using value(0) avoids out-of-range access on an empty list. The default matters because bills closed before payments were recorded, or paid while only one method existed, have no payment rows. The condition builder probably has to treat a missing payment as the default method. So BillSearch needs the two new fields, and billSearchCondition has to emit the matching SQL. That still needs writing and a close look at how payments are stored.

Tests should pin down several cases: the combo is hidden with zero or one method and shown with two or more, and the index-0 choice leaves Condition free of any method clause. Choosing the first method should also match bills with no kept payment, and a later method should match only its own. methodCombo() gives tests access to the combo.